There are two overloads of `ReadNuclideCurves`, and one of them takes a nuclide name that it never uses. Callers in the figure writers and the viewer's plots still pass a name that does nothing. That is misleading. The API should have one entry point that takes only the file, the index entry and the run selection.

Right now `ReadNuclideCurves` has a four-argument overload that takes `nuclideName`. It ignores that argument and forwards to the three-argument version. Its header comment says the name is simply `entry.name`. So the call sites in `WriteNuclideFigures` and `WriteNuclidesComparison` that pass a name suggest the name affects which curves are read, but it does not. I want to delete the overload and its declaration and make every caller use the three-argument form. Keeping the overload and marking it deprecated adds nothing, because there is no behaviour to preserve.

`WriteNuclideFigures` still needs `nuclideName` to build the file stem through `output::NuclideFileName`, so that parameter stays on the function. The viewer's `CurvePlots::PlotFor` has to switch to the three-argument call too. `nuclideName_` might then be unused there, which still needs a look. Behaviour should be identical. Any existing test of the figure output should pass unchanged, and the build itself confirms that no caller still uses the four-argument form.